Today nothing in an account set tells two sets apart, so a worksheet written from one set can be taken for another set that happens to hold the same cards. Each account set should carry a lasting identity of its own. Existing sets should gain one when they are upgraded, and a set that already has an identity must keep it.

The schema code steps a set through numbered versions in applyVersion. Version 1 creates the first tables, version 2 adds more tables, and version 3 adds guards, each run as SQL statements. The current version is read from the profile value under VersionKey, and versionOf rejects anything below 1. Nothing records which set is which, so anything checking where a worksheet came from can only compare contents. I'm adding a version 4 step. It stores a random UUID, without braces, in the profile under a new key, "SetID". I'm also exposing identity(set) so other code can read it.

I'm using the profile store instead of a new table because this is a single value, like the version number, and no SQL is needed. The step only writes when identity(set) is empty. That way a set that already has an identity keeps it: for example, one written before the upgrade step runs, or one where the step is applied twice. Schema::CurrentVersion probably has to go up to 4, and the header needs to declare identity. The tests should check three things: a new or upgraded set gets a non-empty identity, two separately created sets get different identities, and reopening or upgrading again leaves the value unchanged.